Test code that sends a MIDI control change and runs a block so the change takes effect is copied in more than one place: a free function in the scenario/replica tests and a method on the editor fixture. This duplication should go. The test host should offer this as one shared operation, so every test drives controllers the same way and a later fix lands in a single place.

In this file, SendCc builds a VstMidiEvent with status 0xB0 and the controller and value bytes, hands it to host.SendMidi, and then runs one ProcessDouble block of 256 frames of silence. Without that block the event would probably never be applied. EditorFixture::SendCC does exactly the same. The two copies can drift apart, and the behaviour really belongs to TestHost, since it uses only the host's own SendMidi and ProcessDouble.

So I am moving the body into TestHost as SendControlChange and declaring it in the header, with a comment saying it sends a control change on channel 1 followed by one block of silence. I am deleting SendCc here and calling host.SendControlChange from both the Replica::Perform Cc case and the Cc case in Run. I am keeping EditorFixture::SendCC as a thin forwarder so its existing callers stay untouched. The behaviour must stay byte-for-byte the same: the same status byte, the same 256-frame block, and doubles rather than floats. The existing Cc scenarios should keep producing identical pixels and parameter state. That proves the move changed nothing.